When another program destroys our window, we should say so and end; a request the X display refuses should be logged as a warning and the program should carry on. Today everything the display watcher reports is logged as an error, and our own frame teardown could look like an outside kill.

In `CreateFrame`, `WatchDisplayConnection` gets a callback that takes only text and logs it at `WindowLog_e::Error`. That leaves the watcher no way to give a lesser level. A refused request, such as a BadWindow from any connection in the process, can't come out as a warning next to the error for a lost connection. I'm widening the callback to take a `WindowLog_e` level with the text and passing it to `Log` as is. The watcher then decides the level: warning for refused requests, error when the connection or window is lost.

The second problem is in `DestroyFrame`. It sends the destroy messages for `kFrameWindow` while the window is still watched. Our own destruction, or a later request naming the dead window, could then be taken as another program destroying it and end the process. So `DestroyFrame` should call `StopWatchingWindow` first, before `SendDestroyMessages`.

The test should use a second Xlib connection, since the error handler serves every connection. It should pin down three things:
- Two identical bad maps give one warning containing "The display refused a request (BadWindow".
- An unmap on the same bad ID gives a second warning.
- After `layer.DestroyWindow(kFrameWindow)`, which probably goes through `DestroyFrame`, raising the old window gives only a third warning, and the program keeps running.